When a keyboard user tabs onto a flat radio button or a flat drop-down list, nothing visible shows where the focus is. On the radio button, only the circle's tint changes, and nobody notices that. On a list with nothing picked, nothing changes at all. Both controls should show a clear focus frame: the radio button's around its caption, the list's whether or not an item is picked. Then a player using the keyboard alone can see which control they are on.

The flat controls draw their own look. For the focused TFlatRadioButton, the only cue is a tinted circle, which is too faint to see. TFlatComboBox seems to mark focus only through the picked text, so an empty list looks the same focused or not. Other work is making the reply form and the user-select dialog fully usable from the keyboard: Tab now reaches the buttons, arrow keys step the list, and Tab goes on into the number box. That makes visible focus matter. I want the radio button to draw a frame around its caption, not just recolour the circle, since the caption is the larger and more obvious area. The list should draw its frame regardless of the current index.

The test should check what the user sees rather than paint internals. I put a radio button (caption "Новая игра"), a list holding two items, and a QLineEdit in one host window and show it. For each control I give focus to the line edit, grab the control, tab focus onto it, and grab it again. Then I count the pixels that differ. For the radio button I count only from x = 14 on, so a circle-only tint does not pass. For the list I count from x = 0. More than 20 changed pixels counts as a visible frame.